Loading pictures into memory surfaces does more work than it needs to for images shallower than 32 bits: at full scale they should go straight into the surface row by row, just as true-colour PNGs now go straight into 32-bit rows. Whatever path a picture takes, the result must not change. BMPs at 8 and 24 bits must still come out the right way up whether the file stores its rows bottom-up or top-down. Every pixel must be opaque, the surface must report no alpha, and the colour key must still come from the picture's top-left pixel.

A surface load takes a file, a colour-key argument and a scale. The existing tests in this file cover alpha by decoded depth, the BMP key taken from the first pixel, scale truncation, and scales that leave no picture (0, 5, −50, NaN, infinity, 1e12), all of which must return 1. The loader is moving toward filling the surface directly instead of copying through an intermediate image. Alongside this, PNG true-colour decoding is getting its own direct path. For pictures below 32 bits at full scale, the plan is to expand each stored row straight into its row of the surface.

Filling the surface directly is where row order can go wrong. A BMP with positive height stores its bottom row first; a negative height means top-down. A copy through an intermediate image may have hidden this, but a direct expansion has to pick the destination row itself, so it can easily flip one of the two orders. Padding is a second trap. Each stored row is padded to a multiple of four bytes: three 8-bit indices take 3 bytes padded to 4, and three 24-bit pixels take 9 bytes padded to 12. An expansion that steps by the unpadded width would shear the picture. The existing tests do not clearly catch either mistake: the BMP key test reads only two pixels, from one file.

I don't want to rely on a real file from disk. I'll build each BMP in the test with the existing MakeBmp and WriteBytes helpers, from a 3×2 picture whose six pixels all differ. The top row is red, green, blue and the bottom row is white, black, grey. For 8 bits, each pixel's palette index is just its position, so the palette doubles as the colour list. For 24 bits, the same colours are written as blue, green, red bytes. The stored rows are written in file order: for the bottom-up case the picture's bottom row goes first. Then each row is padded to four bytes. Height is passed as −2 for top-down and 2 for bottom-up.

The test loops over four cases, 8 and 24 bits in each order, with SCOPED_TRACE naming each one so a failure says which path broke. It loads at scale 100.0 with key argument 0, so the full-scale path is the one exercised. It expects a zero return and no alpha flag, and then checks every pixel against a fixed table with alpha 0xFF. Opaque alpha matters because a direct path could easily leave the top byte at zero for a picture that has no alpha channel. Last, it checks that the colour key is 0xFF0000, the top-left red. If the rows were flipped, the key would come out white instead, so this check catches a flip a second way.

I'm keeping the BMP layout arithmetic inside the test rather than adding a new helper, because only this test needs a palette-indexed, padded layout in both orders. I'll check that MakeBmp accepts a negative height and an empty palette for 24 bits, and that the file pulls in vector, probably through the shared image header.

While I'm in the file, I'll let the formatter have its way: the gtest include moves in among the standard headers, and the long list of bad scales in ScalesThatLeaveNoPictureFail is rewrapped. Neither alters behaviour. Other paths still need to match. The PNG tests check that every colour type loads into a surface with the same pixels the DIB expansion gives, and that a truncated PNG fails and leaves the surface with no pixels.